The volume control's slider is meant to slide out when the pointer is over the control and to hide when it leaves. It misbehaves. Moving the pointer onto the mute button or onto the slider itself can hide the slider while the pointer is still on the control, or can keep it shown after the pointer has gone. Reaching the control with Tab never reveals the slider, so keyboard users cannot get to the volume. The slider should show whenever the pointer is anywhere over the control, or when the keyboard has moved focus onto it. It should not stay shown just because a click left focus there. The slider also needs a readable accessible name, "Volume".

Today the control is an event box holding a box with the mute button and a revealer around the slider. It only listens to enter and leave on itself. Enter sets `hovered_`. Leave clears it unless the crossing's detail is `GDK_NOTIFY_INFERIOR`. `updateSliderShown` reveals the slider when `always_` or `hovered_` is set. That setup assumes every move onto the button or the slider shows up as an inferior crossing of the event box.

The assumption is wrong. The button and the slider each have input windows of their own. Those windows sit beside the event box's window, not inside it. So the pointer can reach them without an inferior crossing, and leaving them never reaches the event box's handler. The event box can also report a leave with a different detail while the pointer is in fact on the button. Hover state then drifts.

Keyboard focus is a second gap. The keyboard bridge is gaining Tab walking over the toolkit's focus chain, and a tabbed-to volume control has no way to reveal its slider.

The fix is to attach enter and leave handlers to all three parts: the event box, `button_` and `slider_`. Each part gets the enter/leave event masks, and the handlers connect before the default handlers. Enter on any part sets hover. I don't want to track which part the pointer is over, so a leave asks the geometric question directly. `isInside` maps the crossing's root coordinates through the event box window's origin and tests them against the allocation. A leave that lands inside the control keeps the slider shown. Inferior leaves are still ignored.

For focus, a `keyFocus_` flag joins the reveal condition, and focus-in/out handlers go on all three parts. Focus-in only counts if the current event is a key press or release; `isKeyEventNow` checks that via `gtk_get_current_event` and frees the event. Focus taken by a click would otherwise keep the slider out after the pointer leaves. Focus-out always clears the flag. `setHovered` is a small helper that sets `hovered_` and refreshes the reveal state.

Some edge cases need care. If the widget has no window yet, `isInside` must answer false. Ranges are half-open at the far edges. The header needs the new members and declarations. The existing hover test synthesizes leave events with zero root coordinates, which would now count as inside if the control sits at the window origin. So that test should set the root coordinates well off the control, for example -100, to keep its meaning: a leave onto the button is still signalled by its detail, and a leave off the control hides the slider. It would also be worth pinning down that a click-driven focus does not keep the slider out, while a Tab-driven one reveals it.